Pelmo files can only be opened from files on disk, so a program holding a file's bytes in memory must first write them out to a temporary file. Callers want to hand the library a whole file image under a path name through pelmo_put_file_image, open and edit it like a disk file, then read the result back with pelmo_get_file_image and release it with pelmo_drop_file_image.

Today pelmo_store knows a file only as path_ on disk, and identity_of gives its device and inode pair. So an open means a real file. I want a store-wide registry of images keyed by path name. It is static, so the C entry points can fill it before any store exists. The images are held as shared_ptr<const std::string>, so replacing or dropping one never changes bytes that another caller already holds. When an image is held under the path, open should use HDF5's core driver without a backing store and start from a copy of that image. When a writable store opened that way closes, keep_image puts its content back into the registry. An in_image_ flag records which case applies.

Edge cases: an empty image is refused with "is empty", and an empty path with "no file name given". Also, whether identity_ makes sense for an image needs a look. Tests should pin down several things. An image put in opens and reads correctly. An update closes into a changed image. Getting the image with a null buffer reports its size, and a buffer that is too small fails. Dropping or getting an image for an unknown path fails.